Contact reuse currently keeps a patch whenever its points are not all on one line. A few points bunched at one corner of a body count as a two-dimensional patch. The body can then turn about that tiny patch and sink its far side decimetres into the other body before any point drifts enough to force new contacts. Such small patches should be regenerated unless both bodies rest.

Today dgWorldReuseContacts keeps a still-touching patch of three or more points when they are not all within 0.01 of one line. It also keeps every point while both bodies rest. A cluster a few centimetres wide passes that test. But a turn about the patch moves each patch point only by the turn times its distance from the axis, while the body's far side moves by the turn times the body's size. So drift detection (0.001 between copies) fires far too late. I want the patch to also reach off that line by a share of the smaller body's largest box extent. A quarter bounds the far side's intrusion to about eight drift allowances. I scale by the smaller body because only within it can a turning body go into the other. The line tolerance becomes a parameter of collinear, so one routine serves both thresholds.

The header comment should state the new condition. The resting-bodies exception stays, so a cluster is still reused when both rest. Tests should cover a four-point cluster at one corner of a 1 m underside with no reuse, and the same cluster with both resting keeping all four. The spread layout should move to the corners so it still passes.